The test sources do not build when several of them are compiled together in one translation unit. File-local helpers and constants that reuse the same names in different test files clash. In this test, the SQL fixture string that seeds the GRLATABS unit rows probably shares its name with a fixture elsewhere. The tests should build in that combined mode and behave exactly as they do now.

Right now this test keeps its seed SQL in an anonymous-namespace constant called kLinhas. It holds the 'UNMD' rows of GRLATABS, with codes padded to the column width and one description NULL. SetUp runs it through tdb->runSql before it fills in the session. An anonymous namespace only keeps a name private to its own translation unit. Once several test files are merged into one unit, another kLinhas (which probably exists) becomes a redefinition. The same problem is being fixed across the suite: helpers such as de, textoPdf and Produto move into shared headers, and the local D becomes Dec.

I could wrap each file's locals in a uniquely named namespace. Renaming the one constant is smaller and reads just as clearly, so I call it kLinhasTabelas and update the only use in SetUp. I still need to check that no other test file already uses kLinhasTabelas. The SQL text stays the same, so behaviour doesn't change. The real check is that the combined build compiles and these tests still pass unchanged.